When the browser process dies while a page is loading, the navigation it was running should end quietly. It should not report a failure or time out. Events still arriving from the old browser's frame must not count. The first navigation of the replacement browser's frame should be the one that gets reported as the load result. This matters because a killed browser is restarted and its page loaded again.

Today the navigation tracker follows one frame's navigations and reports a result on a lifecycle "load" event or on a tick timeout. If the browser dies mid-navigation and a new one starts, the tracker has no notion that the old frame is gone. Its pending navigation could time out on OnTick, or a late load for "L1" or a fresh start on the old frame could be taken as the result. So I want a `Restart(frame)` entry point on the tracker. It drops the pending navigation without reporting anything and rebinds to the new frame id. From then on, events carrying the old frame are ignored.

The test should pin down several things. After Restart("NEW"), a tick at 5000 reports nothing. A late "load" on L1 reports nothing, and neither does a new frameStartedNavigating on the old frame. A differentDocument start on frame "NEW" followed by its load reports url http://b/ with kSucceeded. The engine-level kill-and-replace test probably relies on this. I still need to check that the engine actually calls Restart with the new frame id.